Free rotation by an arbitrary angle is slower than it needs to be. For every column of each band of rows, it first computes where each source pixel lands, then writes each one and checks its bounds along the way. The position work is built only for the baseline instruction set, so machines with wider vector units gain nothing from them. The per-pixel writes also repeat work that could already be settled. I want rotation to use the wider vector hardware when the CPU has it, with output pixel-for-pixel identical to today's, including the pixels along the target's edges.

Today `FreeRotateInto` processes the source in bands. For each column `x` of a band, an inline loop fills `FX`, `FY`, `DX` and `DY` with each row's target square: its floor corner and whether it reaches one pixel further on each axis. A second loop then calls the `splat` lambda for every row. That lambda tests whether the whole square lies inside the target. If it does, it writes one or two pixels into each of the two rows. Otherwise it falls through to per-pixel edge handling. So the bounds decision is made once per pixel in scalar code, interleaved with the stores.

The inline loop is written so the compiler can vectorise it, but it lives inside one large function and is compiled for the baseline target only. It cannot pick up wider instructions at run time. The project already has a way to build a plain function in several variants, one per instruction set, and dispatch among them: the vector-clone macro from `core/VectorCode.h`. The sepia row code is moving to that same approach in place of its hand-written SSE2 intrinsics. I'll pull the position loop out into a free function in the anonymous namespace, carrying that macro and taking `__restrict` pointers. Its body stays as it is now, so the float rounding and the floor trick are unchanged and every corner comes out the same.

While the loop is out there, I'll move the "whole square inside" test into it too. It is data-parallel, using the same `unsigned(fx) < unsigned(W - 1)` and `unsigned(fy) < unsigned(H - 1)` comparisons as today. The loop will emit a new `OFF` array holding `fy * stride + fx` when the square is inside and -1 when it isn't. An inside square always has a non-negative corner, so -1 can never clash with a real offset. The write loop then branches on one sign test. The inside path writes through `d.px + offa[i]`, with the second row at `r0 + (dya[i] ? stride : 0)`, which matches the old `d.Row(q.fy) + q.fx` and `q.dy * d.stride` as long as `Row(y)` is `px + y * stride`. I still need to confirm that.

The lambda shrinks to `splatAtEdge`, which handles only squares that cross the edge, with its per-pixel checks unchanged. I don't want to hand-write intrinsics here. That path is exactly what the sepia code is being moved away from, and it would fix the code to one width. Raising the global architecture flag is no good either, because it would drop older CPUs.

Some details need care. `stride` becomes an `int` taken from `d.stride`, so the offset is computed in 32 bits. That is fine for any target whose pixel count fits in an int, but it is worth checking against the largest images we accept. The band buffers have to grow in step, so the resize for an oversized band now covers all five vectors, including `OFF`, in one loop. When `W` or `H` is 1, `unsigned(W - 1)` is 0, nothing counts as inside, and every square goes through the edge path as before. Whether an empty target can reach this code still needs a look.

A test should check that rotation output is bit-identical to the current output across a spread of angles, including near-multiples of 90°. It should cover odd widths and heights, one-pixel-wide and one-pixel-tall images, and band sizes near `kBand` plus the merged short last band. It should pay particular attention to the border pixels that take the edge path. Ideally it runs on builds or machines that dispatch to different clone variants, to confirm they agree.